Several test sources no longer match the project's formatting style. Many lines run well past the column limit: long test signatures, the `find_data` rows, permission masks and `QVERIFY2` messages. Elsewhere include order and brace spacing are off. This makes the code harder to read in side-by-side review, and any formatting check run over the tree flags these files. The goal is to bring the affected test files in line with the configured style, with no change to what the tests do or check. Every data row, expected value and message string must stay exactly as it is.

The course-finder test file has several overlong lines. They include the `chooseFolder` override signature in `ScriptedChooser`, the `QDirIterator` construction in `snapshot`, the one-line `remembered()` helper and the `path` lambda in `find`. Nearly every `QTest::newRow` in `find_data` is one long `<<` chain. So is the `QVERIFY2` that checks each prompt ends with "Vyberte priečinok kurzu.", the `setPermissions` calls in `readOnlyCourse`, and the `courseSettingsFile` assertion at the end. Other test files have the same kind of drift: long `writeCourseFile` calls, a `QStringLiteral(...).arg` chain, a misplaced `QAbstractTextDocumentLayout` include, and `struct rlimit cap {...}` without the inner spaces the formatter wants. The files were probably edited by hand without the formatter being run.

The fix is to run the project's formatter over the affected files and accept its output, rather than rewrapping lines by hand. Hand wrapping would leave these files in a state the tool would rewrite again on the next pass, so they would keep drifting. Letting the tool decide keeps the files stable under repeated runs. It also means a formatting check stays quiet afterward.

The `find_data` table needs some care. The formatter breaks the `<<` chains in a way that looks irregular. It puts the first two string literals each on their own line, then packs the rest of the row together, and "--course missing" ends up aligned after the `newRow` call instead of indented below it. The obvious alternative is to wrap the table in formatter-off markers and keep one row per line, since that reads like a table. I am not doing that. Those markers tend to spread, and the rows are long enough that they would break the column limit anyway. The formatted layout is uglier but still correct and still easy to check row by row.

The main risk is changing meaning while reformatting. String literals must not be split or altered, especially the Slovak ones with diacritics ("prázdny", "zmazaný", "iba na čítanie") and the RTF byte strings in the other files. A split literal would still concatenate to the same value, but I would rather not have that at all. The order of the `<<` values in each row has to stay the same, because the columns are typed positionally. If the row for "not a course chosen, then a course" gets reordered, it would shift its `3 << 2` counts. The trailing comments on the `addColumn` lines only change in spacing before `//`. Moving the `QAbstractTextDocumentLayout` include up into sorted position is harmless, because all the Qt headers are independent.

The same pass applies to the other test files touched by the drift: the text-search test, the hostile-files test and the screen test. Together they should end up as clean formatter output. I also need to confirm that the formatter configuration itself stays unchanged, so that this is purely a matter of applying the existing style.

For checking, no new test is needed because behaviour must not change. The existing suite should pass as before, with `find` reporting the same rows by the same names and `readOnlyCourse` still restoring permissions before its comparisons. Running the formatter again on the result should produce no further edits, and that is the real confirmation that the files now match the style.